The render test for the largest sample stage does two jobs. It checks that the whole stage, 8208 pixels square, is written to a PNG of the right size. It also runs the tool under a peak-memory wrapper and fails if resident memory reaches 100 MB, except in address-sanitizer builds. The memory check makes the functional test depend on a wrapper program and on how the build is instrumented. Memory use should be measured by the benchmark instead, so this test only has to confirm that the largest stage renders whole and correctly.

Today RunTool takes a `measured` flag. When it is set, RunTool starts VORN_PEAK_MEMORY with VORN_TOOL as its first argument instead of starting the tool directly. renderKeepsMemoryFlat is the only caller that sets it. That test takes the last line of stderr and expects "peak resident memory: … KB". Outside __SANITIZE_ADDRESS__ builds it also requires the kilobyte figure to be positive and under 100 * 1024. That mixes a performance budget into a correctness suite. It ties the test to a wrapper binary, to the wrapper's output format, and to the allocator or sanitizer in use. That is the reason for the preprocessor guard.

I am moving the measurement to vorn-tool-bench, where peak memory belongs. With that gone, the `measured` parameter has no caller left, so I am dropping it and letting RunTool always start VORN_TOOL. I would rather do that than keep an unused flag. The test can then go through the ordinary `tool(...)` helper like the other tests, rather than calling RunTool with the game directory itself. I will rename it to renderWritesTheLargestStageWhole and rewrite its comment, so nobody takes it for a memory guard. The comment will point to the bench for that.

What the test still has to pin down is that the render exits with status 0, with stderr shown if it fails, and that QImageReader reports a size of 513 * 16 by 513 * 16. That proves the huge stage is drawn whole and not cropped. The stderr parsing goes away entirely. Elsewhere, the build probably defines VORN_PEAK_MEMORY for this test target, and that needs a look so it can be removed here or handed to the bench. I also need to confirm that the bench actually records this stage's peak.